Every worker class (COM port scanner, identity check, data provider, progress ticker, Modbus address finder, downloader) repeats the same plumbing to hand results back to its owning thread: a private "waiting" signal, a queued connection, and a drain slot. The duplication should go away. Each class should still deliver the same signals, in order, on the owner's thread.

Today COMPortThread::scan puts each changed SerialPortList into a Mailbox and emits a private listsWaiting signal. The constructor connects that signal with Qt::QueuedConnection to deliverWaiting. deliverWaiting then drains the mailbox with takeAll and emits COM_signal for each list. The other worker classes carry the same pattern. The only real content is "run this emit on the owner's thread", so I am moving that into one shared hand-off member. The header gets a HandOff toOwner{this} in place of the Mailbox. scan posts a closure that captures ports by value and emits COM_signal. That lets me drop the connect, the private signal and deliverWaiting. I keep the qRegisterMetaType call, probably still needed for COM_signal receivers across threads.

The hand-off has to preserve what the mailbox gave us. Posts must be delivered in FIFO order, on the owning thread, and never after the object is gone. ProgressThread also relies on stop() dropping anything not yet delivered, so I expect the hand-off to offer a drop. A test should pin down three things: two consecutive port changes arrive as two COM_signal emissions in order, on the owner's thread, and destroying the scanner with a post pending emits nothing.